Callers currently set up a relay session by writing the slave address and the ready-to-send flag straight into its state. Write outcomes and reply outcomes also live in two separate enums. Give the session one way to set its address, use a single shared outcome type throughout, and update this timed test to match.

This test fixture configures the session by poking `session.State().SlaveAddress = 1` and then `ReadyToSend = 1`. Every fixture has to remember both fields. The address search test and the harness do the same thing, with 1 and 7. The session now offers `SetSlaveAddress`, so I use that here and drop the direct state writes. Whether it also marks the session ready to send still needs a look in the session itself, because this test would stall if it didn't. The `writeEnded` handler compares `w.how` against `WriteHow::NoAnswer`. That enum is being folded into one `Outcome` shared with `Answer`, so the comparison becomes `Outcome::NoAnswer`.

The mapping to the strings "unconfirmed" and "answered" is unchanged. The test should still give "unconfirmed" only when a write runs out of tries, and "answered" otherwise. The `readFailed` handler keeps using `ExchangeFailure` untouched, and the other handlers need no edits.